The Linux burner should never hang or give a false result. Today, verifying a burn against a device path that is a FIFO with no writer can block forever. A folder, or a character device that yields endless zeros, cannot be compared sensibly either. In those cases verify should name the kind of device instead of reading it. The xorriso burn should also not pick up the user's xorriso start-up files, so burns behave predictably.

In the header, LinuxBurner burns through xorriso's cdrecord emulation, wodim or cdrecord, then reads the disc back through the open_device hook to verify. That hook is currently described as simply opening a device for reading. A plain open of a FIFO blocks until a writer appears, so the verify step can stall. Even once the device is open, reading a character device or a folder makes no sense to compare. I'll tighten the hook's contract. It must open without waiting for a writer on a FIFO, probably via O_NONBLOCK. After opening, verification checks the file type and reads back only block devices and regular files. Anything else gets a warning naming what it is, such as "a FIFO" or "a folder". Checking the type after opening, rather than by stat beforehand, avoids a gap between the two.

Separately, xorriso runs with -no_rc ahead of -as cdrecord, so it ignores its start-up files. The class comment and the burn-argument tests need updating to match. A data-driven test should create a FIFO and a folder as the target. It should then assert that verify neither hangs nor reads, and that the right description is logged.